When adding or inserting a layer from a file fails partway through loading, the layer still ends up in the layer list holding whatever was read before the error. But nobody is told about it. The map's add-layer handler isn't called, and linked observers never get the after-add-layer event. Anyone who keeps its own list of layers then falls out of step with the real list. A failed load should still announce its layer, and the error should still reach the caller.

Today both Add and Insert put the new layer into FLayers first, then call LoadIfExists, and only after that call Announce. If LoadIfExists throws (for example an EConvertError on a bad MIF line), the exception skips Announce. The layer stays in the list with its partial contents, but the OnAddLayer handler and the mdlAfterAddLayer notification never fire for it. One option would be to remove the layer on failure. That would throw away what was read, and the contract here is that a failed load keeps it. So the layer has to be announced either way.

I'll put the load and the announcement in one private helper, declared next to Announce in the header, and use it from both Add and Insert. The helper catches everything, announces, and rethrows, so the caller still sees the original error. On success it announces as before. Add and Insert then return the layer pointer themselves, because Announce's return value is no longer passed through. If Announce itself throws inside the catch, that exception replaces the load error. I'll accept that.

The test should load a bad file through both Add and Insert. It should check that both calls throw EConvertError and that the count is 2. It should check that the handler and the observer each saw both layers, in the order they were added. It should also check that the first point read is kept.